The USGS DEM reader aligns every profile at its southern end and ignores the profile's own coordinates. For a 7.5-minute quad in UTM, whose profiles start at different northings, this shifts columns relative to each other and distorts the terrain. Each profile should sit at its true ground position, as other readers such as GDAL place it.

Right now the header comment says the grid has one column per profile and as many rows as the longest profile. Every profile is anchored at the bottom row, and positions a profile does not reach hold 0. The B-record scan skips six numbers after m, which include the profile's y, so the ground northing of each profile's first elevation is discarded. A UTM quadrangle has ragged north and south edges, so bottom-aligning its profiles misplaces them. In the truncated Brownfield test file the first profile really starts 71 rows north of the second.

I'll read y and divide its offset from the southernmost start by record A's y resolution (columns 829-840), then round to get a row offset. If the resolution is missing, non-positive or non-finite, or an offset is non-finite or above 1e6, every offset falls back to zero, which is the old behaviour. The header comment needs rewriting to match. The test should pin rows() at 148, the first profile's first value at row 76 and its northernmost at row 0, a 0 at row 77, and the second profile reaching the bottom row.